When a dialog's item list redraws, it draws every shown item, however little of the window actually needs repainting. Disabled items come out in the same colours as enabled ones. Nothing outside the list can see which items a redraw touches.

The list should draw only the items, and the default-button marking, that fall within the region being repainted. That includes the extra margin a focused item or the default marking uses. Disabled items should take the list's disabled colours. A caller such as a test or look probe should be able to be told of each item as it is drawn, and to set the list owner's drawing state.

Right now `draw` walks the list from last to first so that earlier items end up on top. For every item with `vdialogItemSHOWN` it saves the graphics state, applies the item's drawing attributes, draws the item and restores the state. It then draws the default marking on the current confirm item and the abandon marking on the abandon item. It never asks the drawing layer what is being repainted, so a small invalidated strip redraws the whole dialog. Disabled items get no colour treatment at all, so they look like enabled ones. The item-level `setDrawingState` elsewhere is gaining a disabled branch, and the list's own drawing should match it.

I'll add a small clip test. It asks `vdrawGetClipRects` for the current rectangles and treats an empty set as "everything shows". Otherwise it accepts a rectangle only if its intersection with some clip rectangle has positive width and height. The item's own rect is not enough, because a focused item draws its focus ring outside it. So I grow the rect by the class's `focusInset` when the item is focused, and by nothing otherwise. The default marking is checked the same way against the confirm item's rect grown by `defaultInset`. The abandon marking keeps its current unconditional draw for now.

For disabled items, I'll ask the list once per draw, through `vdialogItemListDetermineScheme` with mask 10, for the colours at entries 1 and 3. Inside the saved state, an item without `vdialogItemENABLED` gets those set as first and second colour, each only if its bit came back. The item's own `applyDrawingAttributes` runs after that, so anything it sets deliberately still wins. The restore afterwards keeps one item's colours and font from leaking into the next. That scheme call depends on `determineSchemeColors` handing the owner the whole mask rather than just the missing bits, which is being fixed alongside.

I'll add a process-wide hook, called with each item just before its attributes are applied, and a public setter for it. I'll also add a function that sets the owner's drawing state, so the look probe can both record what is drawn and reproduce the list's state. Tests should check several things. Items wholly outside the clip are skipped by the hook. An empty clip set draws everything. A focused item whose ring alone touches the clip is still drawn. Items are visited last to first. A disabled item is drawn in the list's disabled pair. The stored-picture comparisons of the static items should cover the visible result.